When a station's answer carries one enormous header line, such as a 200 KB header or a redirect whose Location is 1 MB, opening the stream reports an out-of-memory style failure instead of the file-open error we already give for oversized heads. It should report SND_ERROR_FILEOPEN in both cases.

Today the HTTP source marks a head as too large only through m_header_overflow, which is set when the total head passes our own cap. A single very long line never reaches that cap. libcurl refuses the line first under its own per-line limit and ends the transfer with CURLE_OUT_OF_MEMORY. The channel's connect therefore maps the result through error_from_curl and reports a generic error rather than SND_ERROR_FILEOPEN. I'll replace header_overflow() with head_too_large(). It stays true on our own overflow, and it is also true when the transfer failed with CURLE_OUT_OF_MEMORY before any body byte arrived.

To know that, I need m_body_started. start() resets it, and write_callback sets it on the first body bytes. An out-of-memory error after the body has begun is then still treated as a real memory problem. The caller in connect switches to the new name. The tests should pin both cases, the long-header fault and the long-location fault, to SND_ERROR_FILEOPEN.